This file's formatting does not match what the project's code formatter now produces, so a format check flags it and unrelated edits pick up stray whitespace noise. It should match the formatter's output exactly, with no change in behaviour.

`elapsed_text` turns a second count into hours, minutes and seconds. It uses `snprintf` into a 96-byte buffer. It returns those characters only when the result is positive and fits; otherwise it returns an empty string. The `snprintf` call is wrapped with each cast on its own line, but the formatter's current settings want a different layout. The formatter breaks after the opening parenthesis, moves the first cast onto the same line as `text`, `sizeof text` and the format string, and packs the casts more tightly. The same reflow is probably happening in other files, for example sorted includes and long loops being split, so this is one piece of a tree-wide format pass.

I change only whitespace and line breaks. Tidying `(seconds % 3600) % 60` is tempting, but changing that expression is outside a formatting change and would make this harder to review. The buffer size and the length check also stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.